The header comment that records what the two memory measures save is out of step with the measurements. For the first measure it claims a window saving (the VAZ M1.5.4 log peaking at 130 MB against 135). That figure rests on only three rounds, and it sits oddly with the fact that the window's request/answer logs are read into kept line memory. For the second measure it says the first load's time is the same within the noise, but the medians differ. The comment should report what six alternated rounds show and explain why.

The comment explains each memory measure in the same shape: who it serves, then what it saves, with numbers. Item 4 is the one that applies to loads whose lines do not land in kept line memory. Its standalone figures from bench_load --load-once hold up: nine fresh processes each, alternated, Release, with the peaks for the four families listed. Its window sentence is the weak part. It claims the M1.5.4 peak drops from 135 to 130 MB in bench_ui_window over three rounds, and that the other families are unchanged.

That claim does not fit the description just above it. In the window, item 4 only serves logs of the send/receive style, or any log when no line memory is kept. The window's request/answer logs go into the kept line memory, so item 4 hardly runs there. A 5 MB gap from three rounds on a noisy machine is more likely noise than a real effect. Over six alternated rounds the peaks come out the same either way. I will say that, and give the reason, which is that those logs lie in kept line memory, so a reader does not go looking for a saving that is not there.

Item 6 has a related problem. Its peak numbers stay as they are: 130 against 136, 128 against 136, 132 against 140, and 141 either way for ME17.9.7. The basis for them becomes six rounds instead of three. But "the first load's time the same within the noise" hides that the medians are not close: 134 against 77 ms for ME17.9.7, and 87 either way for M11E3. I would rather state the medians and say honestly that they lie within the spread of either way's runs on a busy machine. Calling them "the same" is not accurate. Someone who later sees a slow first load in the window can then tell whether it was already known.

I am not rewording anything else. The rest of item 6 describes behaviour and stays as it is. That covers the window starting the work on another thread, waiting only for the line memory in takeKeptLineMemory, and allocateBlock never waiting. It also covers kBlocksOfALargeLog being checked by a test that loads the 10 MB log of every family and confirms nothing more is mapped. Item 5 is untouched. Some lines get rewrapped where the sentences change length. The item 4 text is re-flowed so "family" and "(GAZ M11E3)" move to the following lines.

This is a comment-only edit, so no code path changes and no test needs adjusting. The existing kBlocksOfALargeLog test still pins down one structural claim the comment makes. The numbers are measurements, not invariants, so I will not add an assertion for them. If anything should be rechecked, it is that the six-round figures I write match what bench_ui_window printed. I also need to make sure the wording keeps the item 4 standalone and window conclusions clearly separate.